The Pearson criterion and the genetic objective each turn the histogram into interval boundaries and observed counts with their own copy of the same loop. That duplication can drift apart. Both should build this data one shared way, with results unchanged.

Today the PearsonCriterion constructor sizes t_ to Hist_Arr.size() + 1 with a leading zero. It fills t_[i + 1] with each record's time and observed_[i] with its Sum. GeneticObjective's constructor repeats that loop line for line. Both then size their own work arrays from t_ and h. If one copy ever changed, say how the first boundary is set, the two fits would quietly measure different intervals. I want a single helper beside Hist_Made in the histogram code. It returns both vectors together, and both constructors move them into their members.

Returning a small struct keeps the two vectors in step and lets callers move them without a copy. A free function on the Hist_Rec vector fits, because the data comes only from the histogram. It does not depend on either criterion. The criteria file then needs the histogram header. An empty histogram should still give t = {0} and an empty observed vector, as it does now. A test should pin down that layout, t[0] = 0 and t[i+1] = h[i].time, plus unchanged Pearson and genetic criterion values on a sample.